When a rich-text document is printed or exported to PDF, lines that sit next to a page boundary are drawn on the neighbouring page as well. The painter's clip hides them, so the page looks right, but the PDF still contains their text. Search and copy in a PDF viewer then find those lines twice, on two pages. The export should put each line's text on exactly one page. Paragraphs that carry on across a page break should still keep their background, indent and spacing. List markers should appear only once, beside the item's first line.

Today `formatRange` sets the painter clip to the target rectangle, translates, and hands the whole document layout a `PaintContext` whose clip is the page band, `QRectF(-wide, top, 3 * wide, bottom - top)`. Qt's document layout draws every line that touches that clip. In a paragraph that starts above the clip, it also draws the line just above it. On screen or in a raster image the painter clip hides these extra lines. A PDF writer keeps the glyphs anyway, which is why the page-break tests carry the `ClippedLinesLeak` expected failures. Those should go once each page holds only its own text.

There are two separate leaks. The first is lines that only touch the band's edges. I can stop those by shrinking the clip given to the layout vertically, by a small inset. The inset has to exceed the 1/64 rounding Qt applies to text positions and be far smaller than any line height. A quarter of a device pixel works. The second is the line above the clip in a paragraph that began on an earlier page, and shrinking the clip cannot prevent that, because Qt deliberately reaches back into the paragraph. I could draw every block by hand, but that would throw away tables, frames and the rest of what the document layout handles. Instead I find the blocks that continue from an earlier page. I temporarily shift every line of those blocks far down, out of any page, with `QTextLine::setPosition`. Then I let the layout draw the rest, restore the positions, and draw those blocks' lines myself, keeping only the lines whose top falls within the page.

To find the continued blocks I walk the first unit's lines in `m_lines` that start on this page. A block continues when its first line here starts after the block's position. The unit can be a table row split across pages, and then several cells each have one continued paragraph, so I collect a list of blocks rather than a single one. Blocks repeat across consecutive lines, so I skip a block that matches the one just seen.

Drawing a continued block by hand has to keep what the layout would have drawn for it. I fill the block background, intersected with the page. I draw each line at the block rectangle's top-left, since line positions already include margins and indents. I use a black pen to match the palette. Top and bottom comparisons use the same epsilon and half-open range as the line selection, so a line sitting on the boundary belongs to one page only. If the page is so thin that the inset clip is invalid, I skip the layout draw.

List markers have the same problem. `paintListMarkers` currently goes through every list whose items draw no marker of their own and checks each item against the range. For a page range it should instead walk just the blocks in that range and paint a marker only for blocks that start in it. That keeps a continued item's marker off the next page. Markers should also take the full page band, not the inset clip.

Tests should check that each PDF page's words are exactly its own, with the expected failures removed. They should include a numbered item broken across pages (the marker only beside the first line) and items on both sides of a break. A long-text case with indented paragraphs and space before and after should check that the continued paragraph starts where it should. A raster test should check that a continued paragraph keeps its background and left margin.